The weighting test for overlay traits in the Linux running-applications tests describes its overlay cases as hand-filled WindowLayering structs: the assistant, the frameless see-through window in the task bar, the self-raising window and the shaped override-redirect one. These never touch a real window, so they can't show that the trait detection behind them works on X11. The overlay scenarios should be covered by the X11 test, which reads from real windows. This unit test should keep only the cases that sit near the threshold or fall below it.

Right now weighsOverlayTraits walks a table of named WindowLayering values, each paired with the expected overlay description or with nothing. Four rows reach the overlay score of 5: "assistant", the frameless see-through window, "raising itself" and the shaped override-redirect one. They check the weighting, but every flag in them is set by hand. The flags are above, skipTaskbar, emptyInputShape, argbVisual, translucent, shaped and aboveActiveWindow. So they say nothing about whether those flags are read correctly from a live window. The same four scenarios are meant to live as rows in tst_applications_x11. There they are built from real windows and go through both detection and weighting, so keeping them here too would only duplicate that coverage.

I drop those four rows and keep the ones that test the edges of the scoring. The "pinned on top by its user" window scores only 3 and so misses. The window left above the active one by focus without raise also misses. The 700x50 unlisted strip still scores exactly as always on top and hidden from the task bar. The row kept below and hidden from the task bar misses, and so do the tiny and too-thin override-redirect windows. The 700x50 strip stays as the one positive case, so the table still checks that the description string is put together. I extend the header comment to say where the overlays are now covered, so nobody adds them back.

One thing I still need to check is that tst_applications_x11 really holds the four matching rows with the same expected descriptions. If it doesn't, this removal loses coverage instead of moving it.